Every UI-layer throw of a library error spells out the code arithmetic by hand as -500 minus a row, and uses a free-form text. That is duplicated and error-prone. Wanted: these sites raise library errors through the shared error helpers. They must keep the same code and the more specific text, so the code mapping lives in one place.

Today SetVarFormat in TSNMPEditorPanel throws KvSNMPException(-500 - KvBadControlType, ...) in two places: when the row is a drop-down, and when the row is neither KindReadOnlyEdit nor KindEdit. The same literal offset is repeated across the list view, edits panel, config form, menu and catalogue code. The header already has LibraryError(row) for "code -500 - row", but it only carries the row's stock text. These call sites need their own wording ("Can not set Var format to a ComboBox!"), so they could not use it.

I am adding a LibraryError(row, text) overload that keeps the library code and takes the caller's text. I am also adding KvLibraryCode so the -500 offset is defined once. Then every site throws LibraryError(KvBadControlType, text) and friends. A test should check that SetVarFormat on a drop-down row still throws with code -500 - KvBadControlType and the exact ComboBox message. It should also check that an unsupported kind gives the "Unknow UI Control type!" text unchanged.